Starting a second copy of the OPC Tavrix server while another copy already serves the OPC clients leaves a useless program running. A user who opens it gets a window and an icon that serve no one, and nothing tells them why. A copy started by a client that cannot serve it ends, but it says so in English, and Windows-1252 text reaches standard error unconverted. The second copy should instead tell its user, in Portuguese and before any window or icon appears, that another copy already serves the clients, and then end. Error lines should be in Portuguese and readable as UTF-8.

Today main makes the form, hooks up the OPC server and only then calls IniciaServicoOPC, which returns a null pointer in two different cases: the endpoint could not be made, or the server is not listening because another copy holds it. main cannot tell these apart. It ends only when started with "-Embedding"; a copy started by a user goes on with its form and serves nothing. The messages are English fprintf calls with raw Windows-1252 text.

My plan is to ask first whether another copy already serves the endpoint, through Ipc::Served, before CreateForm. If one does, I show Aviso with a Portuguese notice and return 1. If the check throws, it counts as "no other copy", so the later start reports the real error. Registering or unregistering skips this check, since those work while another copy runs. An early check alone leaves a race: another copy can come up while this one builds its form. So IniciaServicoOPC has to return a small struct holding the server and an OutraCopia flag, instead of a bare pointer. On OutraCopia I show the same notice and end. When the endpoint simply cannot be made and the copy was started by a client, I write the Portuguese line "iniciado por um cliente…" and end. Both exits clear the table with DefineTabelaOPC(nullptr) first. Under "-Embedding" the message boxes already go to standard error, so the notice lands there. A shared DizNosErros helper converts text with Cp1252::ToUtf8, and the message-box handler uses it too.

The test that calls IniciaServicoOPC has to take .Servico from the result. Tests should pin down three things. A second copy ends with 1 and shows the notice before any form exists. Registration still runs while another copy serves. A client-started copy without an endpoint ends with 1 and a UTF-8 Portuguese line.